On SQLite, the count finds no records when the host's key columns hold numbers or BLOBs instead of text. This affects the survey and output-group keys in particular. A user ticks taxon groups and surveys, and each chosen key is listed as text. A key stored as the number 10, or as a BLOB of the bytes "10", never equals the text '10', so those records silently drop out. SQL Server does not behave this way. Keys should match the text they were chosen by, whatever their storage class, on both the joined road and the streamed road, and the SQL Server query must stay exactly as it is.

Today QualifyingRecordsSql builds the joined query's WHERE clause with "%sOUTPUT_GROUP_KEY IN %s AND %sSURVEY_KEY IN %s". On SQLite it fills the prefix with a unary plus and on SQL Server with nothing. The plus was put there for the query plan: it stops SQLite from probing the survey event index and the output group index once per listed key for every record. In SQLite, though, unary plus also strips the column's affinity. The left side is then compared by its raw storage class. An integer or a BLOB never equals a text literal from the chosen list, so such rows are lost. The streamed road has the same weakness without the plus. CountedEventsSql compares SURVEY_KEY directly, and TaxaOfGroupsSql compares TV.OUTPUT_GROUP_KEY directly, each against the list. A BLOB key still never equals a text, and a numeric key depends on whatever affinity the host happened to declare.

My fix is to compare the key's text. On SQLite I wrap the column in CAST(... AS TEXT) before IN. A small helper in an anonymous namespace takes the dialect and returns the column unchanged for SqlServer and the cast form otherwise. The cast is an expression, not a bare column, so SQLite still cannot drive the lookup from the output group or survey event index. The reason the plus existed is kept: each record's row is found by its key and the lists are tested afterwards. I rewrite the comment above QualifyingRecordsSql to say this. CountedEventsSql and TaxaOfGroupsSql take no dialect and appear to serve the SQLite-only streamed road, so they call the helper with SqlDialect::SQLite.

I considered casting the listed literals instead, or choosing an affinity per list. That cannot work when one column holds a mix of texts, integers and BLOBs, because no single conversion of the right side matches all of them. Casting the column normalises every row to the one form the user chose by. The other option is to leave the plus and hope the host always writes text, but that is exactly the case that fails.

This only holds together if the chosen keys are themselves texts of the same kind. The selection lists have to read TAXON_GROUP_KEY and SURVEY_KEY through the same cast on SQLite. Otherwise a BLOB key could reach the list in some other form, for example as a hexadecimal literal from the ODBC driver, and still not match. The sample copy into sample_grid probably needs the same treatment for its text and coordinate columns, so the joined road sees what the streamed road sees. Both of these belong in the same piece of work.

Some edge cases need checking. A NULL key casts to NULL and stays outside every list, which is the same as before. An integer casts to its decimal text, so a survey numbered 10 matches '10'. A BLOB casts to the text of its bytes. SQL Server receives the same text it always has, because the helper returns the bare column for that dialect, and the "#sample_grid" name is untouched.

Tests should rebuild the host tables with every key column stored as a BLOB of its bytes, or only some of them. They should also renumber every key as an integer, assigned in the order of the texts, so that "10" sorts before "9" as text but not as a number. That catches any comparison that slips back to numeric order or storage class. In each variant, both the joined and the streamed road should produce the same counts as the untouched text database.